Sorting a large lazily loaded result by a column is much slower on the server than it should be. The chunk query orders by a computed null-placement expression, which roughly doubles the server's sort time over a million rows. Chunks should keep the same null placement as now (nulls first ascending, last descending) but sort much faster.

Right now chunkSql wraps the rows in a subquery and orders by a case expression that maps null to 0 and anything else to 1, then by m_orderField itself. The direction applies to both keys, and COLLATE GBK goes on the column when it is text. Through the case key, nulls come first ascending and last descending, which matches SQLite's default. But the server has to evaluate that expression for every row and sort on a compound key, and that is the cost.

I can state the same placement directly with "nulls first" when ascending and "desc nulls last" when descending, and sort on the bare column with its collation. That keeps the server's ordering the same as SQLite's and drops the computed key. I need to check that both backends accept the nulls clause after COLLATE. The tie-breaker and limit/offset stay as they are. A test should check the generated SQL for both directions with and without text collation, and check that chunks across pages put nulls in the same place on both backends.